Several collector test files each carry their own copy of the same setup: a private Dovecot peer started per test, the kMe account pointed at it, a helper to deliver mail to alice, a helper to count or list what is left on the server, and a local string-to-QByteArray helper. The copies drift and are tedious to keep in step. The hard-mail tests should use one shared fixture instead of their own.

This file defines CollectorHardMailTest on top of CollectorPeerTest. Its SetUp returns early when Dovecot is unavailable, and otherwise it starts a DovecotPeer and adds the kMe account on the peer's port. TearDown resets the peer after the base class tears down. It also has a deliver() helper and a leftCount() helper that expects leftOnServer("alice") to have a value. The Dovecot test file has the same setup, plus a leftSubjects() helper, and the crash test starts its own DovecotPeer inline. Each file also has its own copy of Bytes() in an anonymous namespace.

The shared fixture, CollectorDovecotFixture in the common collector fixture header, keeps the same SetUp and TearDown, deliver(), leftCount() (now built on a left() list) and leftSubjects(). Bytes() moves into that header as an inline function. With that in place, this file only needs an alias, using CollectorHardMailTest = CollectorDovecotFixture, and its local Bytes() and fixture class can go. Keeping the old name means the TEST_F bodies do not change. I use an alias rather than an empty subclass because this file adds nothing to the fixture. One thing to watch is that the local Bytes() should be removed, or it would shadow the header's copy inside this file's anonymous namespace. The peer is still null when Dovecot is missing, so every test still has to start with GLP_REQUIRE_PEERS. The existing tests should pass unchanged.